Every test that checks a written scenario document (slowdown order, train text, train card, notes, line) repeats the same setup: a fake platform on a temp folder, a Form1, the route and train identity, the writer call, and a read of the file. The notes test also keeps its own copy of the CR LF splitter. I want that setup and the splitter to live in one shared place. The tests should stay short, and they should keep checking exactly what they check now.

Right now each writer test builds a testing_support::fake_platform on folder.path(), makes a Form1 from it, and sets model.route_id to "Brisena_Tarvo" and, in all but the line test, model.train_number to "47306". It then calls one writer such as dati_rallentamenti and reads the file back by name. The notes test wraps this in write_notes with route and train parameters. It also has a private split_crlf that duplicates crlf_lines. I'll put a single written_by in the document-lines support header. It takes the folder, a pointer to a Form1 member writer, the expected file name, and a route and train that default to the common identity. It returns the bytes. A gtest fixture is the other option, but these are mostly free TESTs and small write helpers, and a member-function pointer fits all of them without restructuring.

The header then needs Form1, fake_platform and temp_folder. The notes and line tests need to include it. One edge case: the line test never set train_number, and the helper now does. The line file name doesn't use it, so the output probably stays the same, but I should check dati_linea. I also need to check whether crlf_lines still flags bytes after the last CR LF and stray CR or LF, as split_crlf did, so notes doesn't lose strictness. The folder.names() assertions stay, which still pins down that exactly one correctly named file is written. While here, I'll build the underscore rule lines with std::string(" ").append(80, '_'), which gives the same expected text.